When the terminal's conf.ini cannot be read as it stands (for example it was saved as UTF-16, has a "[" line that is never closed, or has a key before any section), start-up reads it as if the keys were missing. The operator is then told the server cannot be reached, which hides the real cause. Failed saves of the built-in settings are also silently ignored, including a full disk. Start-up should name the bad file and the line at fault, and log any failed save. A full disk should be shown to the operator. A missing or faulty database file should be caught around the connection, not reported as a generic server failure.

Today loadConfiguration calls gsWriteConfig and then gsReadConfig and never checks either. The writer's own comment says a failed write is not examined. A conf.ini that the reader cannot parse, such as one in UTF-16 or one with an unclosed section header, comes back as empty keys. The engine and connection values then fall back, and gfDBConnect fails. connectDatabase answers every failure with showServerFailure, so the operator sees "서버에 접속할 수 없습니다" for what is really a broken config file. Nothing records why.

I want the file checked before anything touches it. If ini::checkProfileFile rejects it, I show a critical box with the native path, the 1-based line and the reason, and end start-up. I don't write first and validate afterwards: writing into a UTF-16 file would append UTF-8 lines and leave a file neither encoding reads, and the writer now refuses such files anyway. For the write itself, config's write keeps the first non-read-only failure in a WriteResult, which gsWriteConfig resets at its start. loadConfiguration then logs any failure through logStartProblem under "conf.ini", saying the old file is kept. I factor that helper out of logRefusedValue so both use the same error-log record. Only DiskFull gets an exclamation box, because the operator can act on it. Other failures go to the log only, since the atomic replace leaves the old file in place and start-up can continue. A file whose mode has no write bit is treated as deliberate and is neither reported nor logged. It is judged by mode, so root gets the same answer.

On the database side I put a check before gfDBConnect and one after it, run quickly in the background. If the after-connect check fails, I reset gRs and gCon so no half-open connection is left behind. I add a showServerFailure overload that takes a detail line so those checks can say what is wrong while keeping the same framing. The before/after checks themselves probably live elsewhere and still need a look to confirm what they report. The test now expects gfDBConnect not to create a missing plant.db, so the schema has to be created explicitly before a successful connect.

Tests should pin these down. A read-only file is left byte-identical, with result ReadOnly and configWriteResult staying None after gsWriteConfig. UTF-16 files, LE and BE with a byte-order mark and LE without one, come back as Unreadable and unchanged. A connect against a missing database shows one message and leaves the file absent.